The ActivityWindowTest fixture seeds five activity rows by looping over a table of C strings and running one parameterised INSERT per row, with every value wrapped in std::string. That is a lot of setup for five fixed rows and hard to read at a glance. The seed data should read as one plain statement, with the same rows and values, so the fixture is shorter and easier to check.

Right now the setup builds a two-dimensional `const char*` array of five rows by six columns. It then calls `dm->ADOC.Execute` once per row with a `?`-placeholder statement and a vector of `std::string` conversions. The values are constants written into the test, so the binding buys nothing here. It only adds the array, the loop and six casts per row. I'll replace it with a single `INSERT INTO tActivities VALUES (...), (...)` that lists the five tuples literally. The card numbers, timestamps, I/O flags, function codes, terminal numbers and event codes stay exactly as they are, so later assertions that count or order rows still see the same data. Putting the values inline is fine because none of them contain quotes. This also matches the style the fixture already uses for the tEmployees insert just above.

The one thing to confirm is that the database engine behind ADOC accepts multi-row VALUES lists. It probably does, but I'll check before relying on it. The statement still uses positional columns with no column list, so it depends on tActivities having exactly six columns in this order. That was also true of the old form. The tests that use this fixture are the real check: they should pass unchanged. The same rows include the 12:00:00 versus 11:59:59 boundary pair on 2026-12-09 and the row with event code F1, so no behaviour around them should shift.